The command line and the design windows report the same facts about a design in different words. These are the resistors outside the practical range, the suggested capacitor, and each stage's sensitivities. The command line builds its own wording, column layout and number format for these. The windows build theirs separately, and even show sensitivities to a different number of decimals. A user comparing the two sees two answers to one question, and every wording fix has to be made twice. The command line should print exactly the texts the windows show, built in one place.

Today this command-line file formats three reports itself. OutsideRangeText asks ResistorsOutsideRange for the offending resistors, groups them by stage into lines like "Stage 2: R1 …, R3 …", and heads them with a local RangeText ("low to high ohms"). SuggestionText loops over kSuggestionSeries (E6, E12), calls SuggestCapacitor for each and pads the series name. It prints the capacitor with its resistor span, or "none (no resistor or capacitor to scale)" per series. SensitivityText builds a padded table per stage from SensitivitiesOf, using a local Fixed that prints four decimals through std::to_chars. It then strips trailing blanks by hand.

The windows do the same work their own way. The schematic code has its own Fixed built on QString with three decimals and its own range-note and readout wording. So the two front ends disagree, and neither can be checked against the other. The cause is that the wording lives in the front ends rather than in the engine. The fix is to put each text in one engine module, included as engine/designtext.h, that both the command line and the windows call. The alternative of aligning the decimals and wording in both places by hand would drift again at the next edit.

Here the command line keeps only its framing and defers the content. For out-of-range resistors it takes ready-made per-stage lines from OutsideRangeLines and the range wording from ResistorRangeText, then adds its heading and newlines. For the capacitor it prints CapSuggestionText between newlines. For sensitivities it keeps its "Sensitivities S = (x/y)(dy/dx) …" heading and writes "Stage k:" above SensitivityTable(s, k) for each stage. Fixed, Padded, RangeText, kFigureColumn, kSensitivityDecimals and the <charconv> include all go. kSuggestionSeries probably becomes unused here, since the series choice now lives in the shared text, and that still needs a look.

There are edge cases. An empty list of outside resistors still yields an empty string, so nothing is printed. The capacitor suggestion can come back empty when there is nothing to scale. In that case I print a single "Cap for resistors in … : none (no resistor or capacitor to scale)" line instead of the old per-series "none" lines. That is a small change in output that I accept. I also need to confirm whether SensitivityTable ends its last row with a newline, so that stages are not run together or double-spaced. The old hand-trimming of trailing blanks now depends on the shared table doing the same.

Elsewhere, the schematic window drops its local Fixed, outline helpers and OpampInfoText-style formatting in favour of the shared texts, and it includes render/symbols.h in place of windows/symbols.h. The design window includes the shared header for its capacitor label. The design window's Session().Type calls also become a Typed helper with an ownChange_ flag around Enter and Get. That work rides along but is separate from the text sharing.

The tests should pin down that the windows show exactly the shared strings. The capacitor label should equal CapSuggestionText(s, PartsType::Ideal, kPracticalResistors) and the range note should equal RangeNoteText(s, PartsType::Ideal), rather than matching fragments like "E6: 4700pF". The count of outlined boxes should still match the number of outside resistors. A command-line test should check that its report contains those same texts, so that the two front ends cannot diverge again.